Little-endian reading and writing is written out by hand in many places. The sliced EDC kernel assembles its four-byte words itself. The stored-EDC reader and writer, the serialiser's put/take, the PPF3 encoder and another source file each carry their own shift-and-or loop, and that file even has a private `littleEndian` helper. These copies can drift apart and are tedious to review. Byte-order handling should be done one way, shared by every caller, with results that are exactly the same on any host.

The slicing kernel's `loadLittleEndian` builds a 32-bit word from `p[0]` through `p[3]` with shifts, so its meaning does not depend on the host. `storedEdc` and `storeEdc` repeat the same idea. So do the serialiser's `put` and `take`, the PPF3 offset writer, and a file-local `littleEndian(bytes, at, size)` that returns a `std::uint64_t`. I want one shared byte-order header, included everywhere it is needed, offering a read of up to eight bytes at an offset plus put and append counterparts. In the kernel, the word loader becomes a thin `loadWord` that reads four bytes through that shared reader and narrows to 32 bits. It stays a local helper so the hot loop keeps its short form, and the compiler can still fold the calls into single loads. I keep the loop's structure as it is, with the three look-ahead words XORed ahead of the CRC-dependent first word.

The shared reader takes a span, so in the kernel I build a four-byte span from the raw pointer, and the bounds are the same as before. The file that had the private helper must drop it, or the name will clash with the shared one. Its size argument also changes from `int` to `std::size_t`, which means casts at the serialiser call sites. Tests should pin byte-exact EDC values for buffer lengths below, at, and above the 16-byte slice, including lengths that leave a remainder. They should also cover round-trips of stored EDCs and serialised integers of several widths, and a PPF3 encoding whose 8-byte offsets stay unchanged.